When I pick an extended I/O register in the logger's Configure sheet from the Settings dialog, it is silently dropped. Only the first 64 I/O registers survive. Registers to log should be kept for the part's whole register bank, extended I/O included, so the Settings page logs exactly what the user picked.

Right now the general settings page holds the logger's choice as a std::array<bool, 64>. LoadFrom fills it from RegisterLogger::selection(), which copies only the first kIoRegisterCount bits of the logger's internal selection_. ConfigureFromSettings writes back only indices below the array's size; a comment there even admits that an extended register has no flag and is not kept. The logger itself already tracks a RegisterSet, so the loss comes entirely from the narrow copy on the Settings side.

I'll make the page, the configure hook's signature and ConfigureFromSettings carry a RegisterSet directly. I'll load it from a bank-wide accessor (bankSelection) and iterate it with forEach, instead of widening the array, which would only move the limit. The bound check becomes kMaxRegisterBank. The narrow selection() can then go. The tests that called selection()[n] need to switch to bankSelection().test(n), and std::array includes can be dropped. A test should pin down that an index of 64 or more survives the round trip.